The sensor history code lives directly in the broad zentrel namespace, and its store type still carries the old C prefix (CHistoryStore). That crowds the top-level namespace and reads inconsistently. The history pieces should live in their own nested namespace. Callers should name them through it, so the CLI and backend code say plainly that they are using history.

Right now this header declares SystemUnixTime and the two RecordSettingsReads overloads in namespace zentrel. The overloads take a CHistoryStore, either directly or through a callback that returns a pointer to one, created lazily. The history implementation file is also in zentrel, along with its private filename and UTF-8 path helpers. I'm moving everything to zentrel::history and renaming the store to HistoryStore. Inside the namespace the C prefix adds nothing, and the namespace already says where the code belongs. The signatures and the default now argument stay as they are. Only the qualification changes.

Every caller has to follow. The CLI session's forward declaration needs its own zentrel::history block. The session and the backend need history:: on HistoryLimitSetting, HistoryFolder, TakeSnapshot, Snapshot and the member types. The overridden SettingsSnapshot must return history::Snapshot, or it won't match the base. A test should mainly confirm that everything compiles and links under the new names. It should also check that both overloads still record a snapshot per settings read, and that the callback form records nothing when it returns null because the limit is zero.